Plug-in tools can't change the mouse cursor over a page view today. A tool with an AdjustCursor callback has no way to ask for a hand, cross, I-beam or other shape. We want tools to set the cursor as the mouse moves, falling back to the arrow otherwise.

The view's function table ends with the optimizer entries, and AdjustCursor on a tool record has nothing to call that would change the shape. I'll add a small fixed set of shapes (arrow, hand, cross, I-beam, wait, move) and append a setter and a getter to the end of the table. Appending keeps every existing member's offset unchanged, so already-built plug-ins keep working. I'm choosing an integer shape over a platform cursor handle because the host owns how the cursor is drawn. The setter rejects anything outside the range from arrow to move with genErrBadParm.

The application needs a stored cursor and a mouseMoved path. That path asks the active tool's AdjustCursor and falls back to the arrow when there is no tool or the tool returns false. Whatever code fills the table must set both new members, and the member-count test rises from 48 to 50. The view tests should register a tool that sets the hand over frames and returns false elsewhere. They should then check that the shape is the hand over a frame and the arrow everywhere else.